Choosing an input connector after the preview graph has been torn down fails silently: nothing is selected and the user gets no message. The user should be told that the connector cannot be set, just as when a route cannot be read.

Today `SelectInput` bounds its search by `router_.InputCount()`. Once the router is released along with the graph objects, that count is probably zero. The loop then never calls `router_.InputType`, so `Warn(1102)` never fires, and the function falls through to return false with no feedback.

I plan to bound the loop by the `InputCount` member instead. That is the number of routes the last preview build listed. With the router gone, the first `InputType` call fails and the warning is raised. Asking the router whether it is still alive would mean a separate check, while the stored count already says how many routes there should be.

I still need to confirm that `InputCount` is set on every preview build and stays put when the graph is released. Tests should pin down two cases. First, selecting after release produces warning 1102. Second, a connector whose route is listed but refused by the crossbar makes `SelectRoute` fail, and `InputType` stays unchanged. The virtual card's refused-route setting can drive that second case.